When the user switches to a business mode whose beneficiary must come from the bank's permitted list, the beneficiary fields go read-only. Whatever was typed under the previous mode stays behind them, so the application could carry a beneficiary the bank does not permit. Switching into such a mode should keep the beneficiary only if it matches a permitted entry. Otherwise the fields should be emptied and the user warned.

Today ModAlsCbxChange refreshes the account, enables the view buttons, and calls SetBeneficiaryReadOnly with whether ActiveBeneficiaryList() equals kPermittedSection. That is all it does. The read-only flag stops further edits, but it leaves the old name, account, bank and address in place. The user can neither fix nor see why they are wrong until submission refuses them. I keep the comparison in a local `restricted` and reuse it. When it is true, I ask pages_ to reconcile the beneficiary. If the typed name and account match a permitted record, that record refills the fields. If not, the edits and the province and city combos are cleared.

The pages method returns whether anything non-blank was actually cleared. I only show the OVCD339 warning in that case, so switching into a restricted mode with empty fields or a matching beneficiary stays silent. Nothing changes when the new mode is unrestricted. RunChecks and the submission path probably check the permitted list again as a backstop. A test should cover three cases when switching into a restricted mode: a matching beneficiary is kept and refilled, a foreign one is cleared with the warning, and blank fields bring no warning.